When the main XML part of a DOCX package, or content.xml in an ODF package, is not well-formed, the Malformed error gives the parser's detail but does not say which part failed. Users and callers cannot tell which entry of the archive is broken. A syntax error in a required part should name that part's entry in the archive. A damaged optional part should still count as absent.

Today read_required_xml_part reads the entry, reports MissingPart if it is absent, and otherwise hands parse_xml's result back unchanged. The parser works on bytes only and has no idea which part it is reading. So its Malformed error carries a detail such as "unparseable xml: unclosed tag at byte 0" and leaves the part field empty. The part name is known in this function but not in the parser, so this is the place to attach it. Threading a name through parse_xml would touch every caller. When the result is an error, is Malformed, and has no part set, I rebuild it with malformed_error, passing strip_leading_slashes(name) and the same detail. A part the parser has already filled in is left alone. Optional parts go through read_xml_part, which I am not changing here. Probably it still treats damage as absence, and the tests should confirm that. I will also update the header comment to describe the new error.

The DOCX test should cover a document.xml cut short, a stray ampersand, and a main part whose path comes from the relationships ("/doc/main.xml"). The last case checks that the stored entry name is reported without the leading slash. The ODF test should check content.xml, and check that a broken styles.xml is skipped so the error names content.xml.